The command-line renderer accepts --mode only for the notes view, where it chooses between spectrum, staff and pitch. For the analysis view, the only way to choose what gets drawn (the Lyapunov spectrum, the maximal exponent or the correlation dimensions) is to edit or pick a profile. Passing --mode with that view is rejected. Users scripting renders want to choose the analysis directly on the command line. The help text and error messages should describe both uses of --mode, and invalid values should produce a clear usage error.

Today Render reads the profile and then, if --mode is present, rejects any view other than "notes" with "--mode applies to the view notes only". For notes it looks the value up among spectrum, staff and pitch. The analysis view draws whatever the profile's IniAnalyseWhatIs says, so a user who wants the maximal exponent instead of the spectrum has to make a profile just for that. There is no reason for the restriction, because the profile setting is a plain field I can override after ReadProfile, just as the notes mode is overridden.

I am keeping a single flag rather than adding a separate one such as --analysis. The meaning of --mode depends on the view, and the notes branch already shows that pattern. For analysis I accept only the literal strings "0", "1" and "2" and convert them with std::stoi. Checking the exact strings first means std::stoi never sees "abc" and throws std::invalid_argument, and it also rules out inputs such as "1x" or " 2", which stoi would otherwise accept quietly. I use numbers rather than names because they match the profile's stored values. The error message still spells out what each number means. Views other than notes and analysis still get a usage error, now worded to name both views.

The usage line and the option description in PrintHelp need the numeric values and an explanation line. Tests should cover four things: --mode 1 with the analysis view sets IniAnalyseWhatIs to 1 whatever the profile says; --mode 3 and --mode spectrum with analysis each raise a CliUsageError; --mode staff with notes still works; and --mode with some other view gets the new message.